Ogg files that hold Opus, FLAC or Speex are refused today with a sentence telling the user to convert them to Ogg Vorbis, even though the program is gaining an FFmpeg reader that decodes these codecs. They should open and play. An Ogg video with sound should open too, so that users can practise with their files as they come.

Right now checkOgg reads the first page's identification packet. For OpusHead, "\x7fFLAC", "Speex   " and "\x80theora" it returns loadMessages::otherOggCodec, which names the codec and asks for a conversion. Only "\x01vorbis" goes on to the rest of the Vorbis checks, and anything else gets unreadable. Now that an FFmpeg reader exists and checkContainer already passes MP4, Matroska, ASF and ADTS files to checkFfmpeg, the Ogg branch should use the same route. I keep the packet sniffing and just change the return, calling checkFfmpeg with a format label for the sentences: "Ogg Opus", "Ogg FLAC", "Ogg Speex", and plain "Ogg" for Theora. A Theora first packet is the video stream, and the audio, if there is any, sits in a later stream.

Because of that, a Theora file with no sound has to end in noAudioStream, which replaces otherOggCodec, rather than in a refusal to decode it. Vorbis stays with JUCE's reader, and an unknown packet still returns unreadable. The header comment needs updating. Tests should check that the Opus fixture loads. They should also check that an Opus file whose last page claims 27 hours still loads as the two seconds it actually holds, since libavformat times packets by their durations and not by the granule position.